When a second read of a KORVELT disagrees with the first, the tool adds a warning that a stray report from another program may be the cause and that the user should try again. Today this warning exists as several separately written, near-identical sentences: one pair where a write's read-back differs and another pair where a compare against FILE differs. Translators must handle each variant, and the wording can drift between them. The warning should be one translatable clause, worded the same wherever a difference is reported. The sentences without a disagreement should stay as they are.

In FailureText, the NotVerified case checks error.ReadsDisagree and, if it is set, calls a local helper, DisagreeingReadBacks. That helper builds its whole sentence from scratch, with a 1-place form and a %n-places form. Judge, in the compare path, does the same thing inline with "differs from %1 …". So there are four long translatable strings, and each one repeats the same stray-report explanation. Nothing else differs between them: the disagreement text is only a suffix on the plain "differs" sentence.

I'll add one public function, DifferingReads(readsDisagree, differs). It takes the already-built plain sentence and, when the reads disagree, wraps it with "%1; the two reads disagreed, so a stray report from another program may be the cause: try again". Otherwise it returns the sentence unchanged. It is declared in the shared header so both FailureText and Judge can call it. It also needs a translator comment saying what %1 holds, because the fragment means little on its own. I'm avoiding a separate suffix string joined to the sentence in code. One whole sentence with %1 keeps the word order under the translator's control. Plural handling stays in the inner sentence, where %n already works. DisagreeingReadBacks goes away. A test should confirm that both paths produce exactly the plain text when the reads agree. For 1 place and for several places, it should confirm that the suffix is appended after the count sentence. The translation files will need updating for the changed source strings.

Separately, ProbeDevice loses its default claimWaitMs. Its comments merge into one, and the comment on BusyWaitMs notes that a list waits for none. Each caller shown, the DryRun and Wanted calls in CtlContext and the clock command, now passes BusyWaitMs explicitly, so no caller picks up a wait without choosing it. Any other ProbeDevice calls will fail to compile until they are updated, so the compiler will show me every call site that still needs the argument.